The payment-terms form's warning box renders a server's text as rich text when it looks like markup, and the bid-editing forms, the broker clients panel and the command error box each build their own box differently. All of them should show text exactly as received, consistently.

Today TUslOplIntrnl::showMessage, when no m_messageHandler is set, builds a QMessageBox with the Warning icon, an empty title and an Ok button, then execs it. It never sets a text format, so Qt's auto-detection can treat server text containing tags as rich text. BrokerClients and showError do set Qt::PlainText, but TdeliveryPeriod and TUniForm call the QMessageBox::warning and QMessageBox::information statics, which can't set it either. Fixing only this form would leave the same gap in the others.

So I route every one of these sites through a single platform::showMessageBox and drop the QMessageBox include here. showError passes MessageIcon::Critical explicitly. This form no longer asks for Warning, so it gets whatever icon the helper defaults to, and I should check that this is acceptable. The handler path stays as it is. A test should build the box through platform::createMessageBox with markup-laden text. It should check that both the box and its qt_msgbox_label use PlainText, that the text comes through unchanged, that the title is empty, that Ok is the only button, and that each MessageIcon maps to the right QMessageBox icon.